Several source lines in the Vantor dialog code run past the project's line-length limit. One-line function bodies also sit on the same line as their signatures. The result is layout that the formatter would not produce and that is hard to read side by side. The dialog, frontend and test sources should be brought into line with the formatting rules, with no change in behaviour, so that diffs stay clean.

In CVantorDlg, takeOverControls, clearProtocol and clearStatistics each put the whole body on the signature line. getProtocol and convertProtocol each build a file path from fileDialogs_.saveProtocol or openProtocol with QString::fromStdString(settings_.protocolPath), and that call doesn't fit within the column limit. The same pattern shows up in QtFrontend (ToDisplayText's Latin-1 fallback, message, setStatus, setTitle), in the ProtocolChoice construction in CProtocolDlg::accept, and in the GUI test, where the member comments are misaligned and some QCOMPARE and ternary lines are too long. The likely cause is that these files were never run through the formatter after editing. I'll reformat them the way the formatter would, breaking after the assignment and expanding short bodies onto their own lines, rather than hand-tuning each spot or loosening the limit.

This is whitespace only. No identifiers, string literals or control flow change. That includes the early return on an empty path and the `isChecked() ? 1 : 0` mapping. The long test literal stays one string, and only the ternary around it wraps. Because no behaviour changes, no new test is needed. What matters is that the existing GUI test still passes unchanged: the German messages, the offered list, and the device writes "@@/r" and "@Y0007@". A rerun of the formatter should also produce no further changes.